On a screen with a scale factor above 1, the picture view counts its size in logical pixels, so at 100 % zoom a picture pixel covers several screen pixels and the picture looks blurred or blocky. A 100 % view should show each picture pixel as exactly one device pixel, at any scale factor, including fractional ones. Frame drags should also be measured in device pixels so they match the picture. Users judging pixel-exact frames need 100 % to mean what it says.

Right now PictureView only knows its widget size, which is in logical pixels. viewAreaOf scales picture rectangles by width() and height() over the bitmap size, and DocumentWindow::fitClientToZoom hands picture::displaySize straight to setClientSize, which calls setFixedSize. So the zoom's pixel count becomes a logical size, and the screen's scale factor multiplies it. Mouse presses go through pointerOf, which is logical too.

I want the view to take a display size in device pixels and size itself to the logical size that holds it. That size is the ceiling of device over devicePixelRatioF. At a fractional factor this can be up to one device pixel larger than the picture, and that sliver gets the window colour. shownSize returns the stored display size only while the logical size still matches size(). If the user resizes, or the window moves to a screen with another scale, the view falls back to stretching over its whole device area. I prefer this to scaling the painter, because painting and repaint areas stay in whole device pixels. viewAreaOf has to divide by the ratio to get back to logical rectangles for update(), and viewPixels now works in device pixels.

Other code has to follow. Frame mouse events need pointerInDevicePixels. frameCentreOnView must convert back with logicalPoint. wholePictureZoom must turn a logical client area into device pixels. One limit remains: Qt 6.4 on X11 rounds event positions to whole logical pixels, so at fractional factors a drag can be off by one device pixel. Tests should pin a few things: the logical size at ratios 1, 2 and 1.5; that shownSize falls back after a foreign resize; and that a pointer maps to the doubled device point at ratio 2.